When the game launches, the one-time gem migration does the wrong thing. It adds the old "GemNum" count onto "GemAllNum" when the old count should replace it. It also runs again whenever "GnumUpdate" holds any value other than 1111. The old count should move to the current key once per install. A missing old count must leave the current count alone, and any existing mark should count as already migrated.

Today migrateGemCount returns early only when "GnumUpdate" equals 1111. For any other stored value it sums "GemAllNum" and "GemNum" into "GemAllNum", clears "GemNum", and writes the 1111 mark. So a player whose mark is some other nonzero value gets migrated again, and the sum inflates the current count instead of carrying the older version's count over. I'm changing the guard so that any nonzero mark means the migration is done. When it runs, the old count replaces the current one, but only if it is nonzero. An install with no old count then keeps whatever "GemAllNum" already holds instead of being zeroed. In every run the mark becomes 1111 and "GemNum" is cleared.

In the player items test file I want a table of cases that prepareOnLaunch drives. No mark with an old count of 12 should replace a current count of 3. No mark with an old count of 0 should leave 3 in place. A mark of 0 behaves like no mark. A mark of 1 leaves everything untouched. For every case the test checks "GemAllNum", and it checks that "GemNum" and "GnumUpdate" are either cleared and set to 1111 or left as they were. Each case needs a reset store and a fresh temporary home so that no state leaks between cases. The existing "migration runs once" test should still hold.